Starting the program after many killed runs is slow. Before any window appears, it removes every private settings folder that those runs left behind, and on a slow disk this takes seconds. The window should appear at once, and the leftovers should still be cleared without holding anything up.

Today the settings check at start calls JTSettingsPlaces::clearLeftovers(format) before keepAwayFromRefusedFiles(), so the removal runs synchronously ahead of the window. With many leftovers, the disk work blocks the whole start. I want the clearing to run on its own thread, but only after JTMainWindow::showAtStart() has called show(). I queue it with a zero-delay QTimer::singleShot so it starts once the event loop is running, after runInterview() is called. The main window owns the clearing object through a unique_ptr. Its destructor sets the stop flag and joins the thread, so destroying the window stops the work after the current folder and the next start finishes what is left.

Dropping the synchronous call from the settings check is also needed. The clearing object takes its list of parent folders when it is constructed, and the thread gets a copy of that list. A test should check that the shown window does not wait on clearing, and that destroying the object mid-run stops promptly without a crash.